Pix and bank slip (boleto) cannot be recorded as forms of payment. Both the receivable write-off and the sale payment offer only the older five choices, and each keeps its own copy with different capitalisation. I want one shared list that adds Pix and "Boleto bancário", while stored write-offs keep their meaning.

Today FrmBaixaContasReceber owns a static formas_pagamento() list of Dinheiro, Cheque, Cartão de crédito, Cartão de débito and Outros. A write-off stores the position in that list. FrmMostraBaixaContaPaga includes the write-off form's header only to read that list back when it shows the write-offs. FrmPagamentoDaVenda fills its combo with its own literal copy, which capitalises "Crédito" and "Débito" differently. I'll move the list into a small shared header as a free function and remove the static member from the class. All three forms then use the one list, so they can't drift apart. Pix and "Boleto bancário" go after "Outros". Putting them at the end keeps existing stored positions 0–4 valid, so Pix becomes 5 and boleto 6. The write-off form probably fills Combo2 from this function, and that call needs a look once the static is gone.

Tests should check that Combo2 has 7 items, and that picking Pix stores 5 and prints "Forma de pagamento: Pix" on the receipt. They should also check that the sale payment combo lists all seven items in order, with the lower-case card names, and that choosing the last one writes 6 into the write-off.